When a page holding a range slider task goes away while one of its text edits has the focus, the edit finishes editing as it loses the focus and its handlers run against a widget that is half torn down, which may send a value. Tearing down must be quiet: nothing sent, nothing crashes.

TaskRangeSlider connects minEdit, maxEdit and rangeSlider to its own slots. When the widget is deleted, its own destructor body runs first, and the child widgets are only destroyed later in the base destructors. An edit that has the focus loses it during that teardown, emits its finished signal, and the connection still points at this object. The slot then runs on an object whose TaskRangeSlider part is already gone, which is undefined behaviour and may push a value to the sink. I am adding a destructor that disconnects all three parts from this, so nothing reaches the slots once destruction has begun. I prefer that to guarding every slot with a flag, because it covers each connection in one place. The destructor also has to be declared in the header.

The test builds a page and shows it active. It then focuses maxEdit, waits until the edit really has the focus, and types "70" without committing it. After that it deletes the widget and checks that the sink received nothing. wheelMovesNothing already ends with the same empty-sink check.